The two back-order print windows ("Print Items to Back Order" and "Print Backordered Items") have no visible Exit button. The only way to close them is the window frame. Every other report window offers a button to close it. These two should show an Exit button as well. The "Set as Ordered" button should stay at the top right and sit to the left of the Exit button, not on top of it, including after the window is resized.

PrtBackOrders is built with ListReportFrame(false). That flag makes the frame hide btnExit and attach VSregistry without an exit control. The tests pin this down: they expect btnExit to be invisible and say "the window closes through its frame". PrtBackOrdered probably inherits the same construction, since its test also expects a hidden exit button. The order button is placed at Width() - 1500 in the constructor and again in Form_Resize. That is about where the frame puts btnExit, at kFrameWidth - 1000. With the exit button shown, the two buttons would overlap.

The simplest fix is to use the frame's default construction, so the exit button stays visible and gets the usual attach behaviour. I would not add a separate close button in this class. Then I move btnOrder further left, with its right-edge offset in one named constant, kOrderFromRight = 2420. The constructor and Form_Resize both use that constant, so they cannot drift apart. The frame is also getting btnExit.setCancel(true), which means Escape closes these windows too.

In the tests, both windows should report btnExit visible. After a resize, btnOrder.Left() should be near Width() - 2420 rather than Width() - 1500. The preview's left, width and height expectations stay the same. That holds only as long as the frame's List resize rule treats a visible exit button the same way for the preview, so I need to check how attach uses the control.